Plain-text books that are neither UTF-8 nor marked with a byte-order mark are always read as Windows-1252. Because of that, Cyrillic, Chinese and other legacy-encoded texts come out garbled, and the reader gives no way to fix it. I want to pick a book's encoding in the reader's per-file settings page. Choosing one should read the book again with that encoding, and "Auto" should keep today's Windows-1252 behaviour. The command-line converter should accept an encoding name as well.

The per-file settings page holds the font, size, tab width, the line-break checkboxes and the "set as default" button, but nothing about encoding. The import side is moving to UTF-8 output, and plain text now takes an encoding used as the fallback after a byte-order mark and UTF-8. So the page needs a combo box filled from the list of known encoding names, BookEncodingNames from the text decoding header, with a label beside it on its own row. I place it after the default button and before the stretch. A tooltip should explain that "Auto" means Windows-1252.

Following the page's existing pattern, the user's choice goes out through a signal, encodingChosen, emitted on activated rather than currentIndexChanged. The reader uses it to reload the book. A setEncoding call shows the stored value without emitting anything, which matches how setValues avoids reporting. One edge case is a book record that names an encoding not in the list, since someone may have typed it into the file. In that case I append it as an item rather than silently falling back to an existing entry. Matching uses Qt::MatchFixedString, so "koi8-r" still finds the listed entry regardless of case. I also expose an encodingBox accessor for tests.

Other parts have to change with this. The reader has to connect the signal, store the name in the book record, and re-import. The command-line tool gets its own encoding option and validates the name. Tests should pin down a few things: the combo lists the known names, setEncoding selects an existing name case-insensitively, an unknown name is added and selected, setEncoding emits no encodingChosen, and activating an item emits it with that item's text.